On the captain screen, whether making a new captain, editing one, or adding the hotseat's second player, you can give a captain a name another captain already has. Two profiles then look the same in lists and in play. Also, when a field fails, the screen only turns its box red and never says what is wrong, so players have to guess. The name should be refused if another captain holds it, ignoring case and matching the way names are stored (trimmed and cut to length). An edited captain may keep its own name. Each problem should be shown in plain Czech words under the form.

Right now CheckCaptain takes the name, code and avatar and fills three booleans. NameOk only requires a name that is not blank after trimming. CodeOk needs CaptainCodeOf to give 1..99, and AvatarOk needs a portrait index of at least 0. Validate in TfrmCaptain calls it, sets each box's border red (width 3) or back to its normal colour, and returns Ok(). The function knows nothing about the other captains, so a duplicate passes. And the only feedback is the red border.

Comparing names belongs in the check itself, which stays a pure function I can test without the UI. So CheckCaptain will take a list of taken names, defaulting to empty so existing callers still compile, and set a new NameFree flag. Both sides go through CaptainNameOf before a case-insensitive compare, because stored names are trimmed and cut to CaptainNameMax. Take "Černovousý Jack" against a stored "Černovousý J": once cut, they are the same name. I only flag a clash when NameOk is true. A blank name is already wrong, and it must not also count as taken when the list holds an empty entry. Ok() has to include NameFree. The name box turns red when either name flag fails.

The form doesn't own the profiles, so it can't decide which names are taken. The main window can. It builds the list from every profile and, in edit mode, skips the active one so a captain can keep its own name. The form then just stores the list through a setter. Every path into the screen has to set it: ShowCaptainScreen, the captains list's OnNew, and ChooseSecondCaptain. Otherwise a stale list from the previous visit stays behind.

For the words, Problems() on the check struct returns one Czech line per failing field, in field order, joined by newlines, and an empty string when everything passes. Keeping it on the struct makes the exact text unit-testable. The form gets a word-wrapped red label placed right after the card and before the create button. Validate fills and shows it whenever the check fails. SetMode clears and hides it, so switching modes doesn't carry an old message over. A ProblemText() accessor returns an empty string while the label is hidden, which gives tests a clean way to read it.

Tests should pin down several things. The taken-name matching: exact match, different case with spaces, a long name that collides only after cutting, and a longer distinct name like "Drakeová" that stays free. A blank name yields only the blank-name line, even with an empty string in the taken list. Several failures yield their lines in order, and a valid captain yields an empty string. On the screen, a bad code shows its message and creates no profile. Creating a captain with the seeded captain's name in different case turns the name box red, shows the taken message, and leaves the profile count at one.